The scaling benchmark for hostile documents only measures the XML reader on documents held in memory. Reading from a file goes through the reader's small buffer, which has to grow whenever a read ends in the middle of a very long token such as an attribute value or a comment. That path is where quadratic behaviour would most likely hide, and nothing measures it today. I want the same 1, 4 and 16 MB long-token documents timed when read from a file, so the rows show whether that path also stays linear.

The benchmark file already builds hostile XML documents through bench_util::cached_document with make_xml, and it times BM_XmlLongToken for several token kinds at 1, 4 and 16 MB, with three iterations each in milliseconds. Those documents reach the reader as in-memory input. A file goes through a separate path: Reader::open takes a filesystem path and reads in chunks. When a chunk ends inside a token, the buffer has to grow and keep what it already holds. If it grows by fixed steps or rescans from the start of the token, the cost per byte rises with token length, and the in-memory rows would not catch it.

I am adding a file-backed variant that reuses the cached documents rather than generating new ones, so its rows line up with the existing ones. Each run writes the document once, before the timed loop, to a file in temp_directory_path. The name includes getpid() so that concurrent runs do not clobber each other, which is why I need unistd.h, filesystem and fstream. Opening the reader happens inside the loop, since opening and reading the file is part of what I want timed. The loop counts events until it reaches Eof or next() returns an error, then passes the count to DoNotOptimize. I also set bytes processed, so that throughput can be compared across sizes directly. The file is removed after the loop.

I keep the variant to attribute_value and comment, because those are the long tokens that can span many reads. The arguments and iteration counts match the existing rows. What the rows should show is roughly fourfold time for each fourfold size. Anything steeper points at the buffer growth.